The test and fuzz code reaches the in-memory cabinet files through several separate hosts. There is a global table reset by free functions, a fuzz-specific set of callbacks, and a hand-written host in the benchmark. Each one builds a decoder by passing the same seven callbacks one by one, and each has its own idea of handles and leak checks. This duplication makes tests depend on hidden global state and lets the hosts drift apart. All of them should share one memory host whose files belong to a scoped object that a test creates locally.

Today the fuzz-seed test puts its cabinets into a process-wide table. It calls ResetMemoryFiles and AddMemoryFile, and SeedNotify opens outputs through OpenMemoryOutput and closes them through MemoryCabIo().close. Extract builds a CabIo by value and then calls CabDecoderCreate with alloc, free, open, read, write, close and seek spelled out. The round-trip tests repeat that pattern. The fuzz driver has its own FuzzCabIo and FuzzIoAllReleased, and the benchmark defines a whole BenchHost with its own scratch handle. The state is global and implicit, and which table a decoder reads from depends on whatever reset ran last.

I am replacing all of these with one MemoryIo object that owns its files map, heap settings and limits. A test declares a local MemoryIo and fills memory.files directly. The decoder is built with CreateDecoder(&error), so the seven-callback call is written once. Notify callbacks have no pointer to the host, so MemoryIo::Current() returns the active instance for opening outputs. Closing a handle goes through the static MemoryIo::Close. I considered keeping the free functions as wrappers over a hidden instance, but that keeps the global reset behaviour I am trying to remove. A scoped object also lets the fuzz driver and the benchmark configure limits, garbage fill and refused sizes per instance instead of through private hosts.

In this file, Extract takes no host argument and relies on Current() returning the MemoryIo declared in the calling test. That only holds if the most recently constructed live instance becomes current and the previous one comes back after destruction. I need to confirm that in the MemoryIo implementation, especially in CabinetSeedsExtract, where a fresh MemoryIo is created on every loop iteration. In that loop I now build the split halves with Bytes(...) instead of std::vector<uint8_t>(...), which assumes Bytes is the byte-vector alias. The comment on Extract should say that it reads the current MemoryIo's files, not "the memory table".

The tests should keep asserting the same things: BaseSetEndsWithASplitBlock still extracts across the continuation to the second cabinet with code 0, and each seed in CabinetSeedsExtract still extracts cleanly. Elsewhere, the round-trip helper replaces OpenMemoryCabinetHandles with OpenHandles(HandleKind::Cabinet) and still expects zero. The fuzz driver now reports a message from AllReleased before aborting, so leaks stay visible after the move.